After a seek that changes playback rate, the tempo element is sometimes inserted into the audio path just as a buffer passes. That buffer then reaches a tempo element that never received the stream start, caps or segment, which can cause errors or broken audio. The path should switch cleanly at the segment the seek produces, so every inserted element is fully set up before data reaches it.

Today TempoForRate puts a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on the head's src pad. That probe fires on whatever comes first after the rate-changing seek, whether a buffer or a serialized event, and OnHeadBlocked relinks the path right there. The trouble is ordering inside the pad. When a pad gets a new peer, it forwards its sticky events (stream-start, caps, segment) before it runs its probes. So if the first thing through is a buffer, the sticky events have already gone to the old peer by the time the probe relinks. The buffer then reaches a tempo element that never saw them. A seek with a new rate always produces a new segment, and that is a serialized downstream event. I'll block on events only, by combining GST_PAD_PROBE_TYPE_BLOCK with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. The relink then happens at that segment, so the new element gets it and everything that follows.

I'll rewrite the comment above OnHeadBlocked to say it fires on the first serialized event and to explain why a buffer is not used. OnHeadBlocked itself probably needs no change, though I should check that it still relinks when the event is a flush or another kind. A test should seek to a new rate while buffers are flowing and confirm that the tempo element receives caps and a segment before its first buffer, with no not-negotiated or missing-segment errors.